Byte-order reads are hand-rolled in several places. The JPEG entropy decoder loads a big-endian word with memcpy plus a compiler byteswap builtin, and the raw container parser keeps private Be16/Be32/Le16/Le32 helpers. Each site should use one shared, portable set of endian loads, so there are no duplicate helpers and no compiler-specific builtins.

In the JPEG decoder, TakePlain fetches the next eight bytes with std::memcpy into a u64 and then calls __builtin_bswap64. That assumes a little-endian host and a GCC/Clang builtin. It is also the only reason the file includes <cstring>. The raw container code does the same job again with its own anonymous-namespace Be32/Be16/Le32/Le16 functions. I'm putting these loads in a base byteorder header and calling LoadBe64 here. In rawcontainers the local helpers go, and the calls become LoadBe32/LoadBe16. I drop <cstring> from the decoder because nothing else in it needs memcpy. The includes get reordered while I'm there.

The behaviour of TakePlain must not change. The word still has to hold data[0] in its top byte, or the take/takenBytes masks and the 0xFF-detection on ~word stop working. A test should decode a few JPEGs whose entropy data contains 0xFF00 stuffing and restart markers, and check the output is unchanged. A small unit test should also check that LoadBe64, LoadBe32 and LoadBe16 give the expected values for fixed byte patterns.